In desktop full screen, on the software renderer, pictures drawn mirrored or flipped land in the wrong place whenever the screen's shape is not 4:3. On a wide screen they sit too far right, and on a tall one too far down. The same picture drawn the normal way round is placed correctly. The tutorial's speech bubble and the creatures' frames both show this. Mirrored and flipped pictures should cover exactly the pixels their unturned versions cover. This should hold on wide, tall and unscaled screens, for every picture, while other drawing is left alone.

Today `SubmitTriangles` on the software path first offers a batch to `SubmitTurned`, which handles rotated quads but only for textures that keep their pixels in `rgba`. Everything else goes straight to SDL's geometry call. An upright quad whose texture coordinates run backwards along an axis is what a mirrored or flipped picture produces. SDL's software renderer sends such a quad through its rotating copy, and that copy adds the letterbox margin before scaling instead of after. With a logical size of 1024 x 768 in a wider full screen, the picture ends up the margin times (scale − 1) pixels too far right, and on a taller screen the same amount too far down. Unscaled, nothing goes wrong, which is why windowed play looks fine.

I can't change how SDL places these quads, so I'll avoid handing it a backwards quad at all. For each such quad I'll make a copy of its texel region that is already turned the right way round, and draw that with plain coordinates from 0 to 1. SDL then takes its ordinary path. A new `SubmitMirrored` runs after `SubmitTurned` and only on the software path. It recognises the quad the same way the canvas emits it: corners a b c d, drawn as (a b c) and (a c d), with positions running right and down. The quad must be evenly coloured, u or v must run backwards, and its edges must lie on whole texels. Anything else, including a batch whose index count is not a multiple of six, falls through unchanged. Runs of other quads between matches are still submitted as groups to the original texture, so batching survives. A `mirroring_` flag stops the recursive calls from coming back in.

I could have extended `SubmitTurned`, but it depends on the kept pixels, and the tutorial's bubble has none. So `RegionPixels` either copies rows from `rgba`, or it renders the region onto a temporary target texture and reads the pixels back. It uses blending off and neutral colour and alpha mods so the pixels come out unchanged. Around that I have to save and restore the source texture's blend mode and mods, the previous render target, and the clip rectangle. SDL forgets the clip when returning to a texture target, though it restores it itself on the window. The copy is created with `software_` briefly off so it keeps no pixels of its own. It inherits the source's `opaque` flag and scale mode.

Copies are cached in `mirrored_`, keyed by the existing `TurnedKey` with the texel corners in the quad's direction. A failed copy is stored as 0 so it isn't retried every frame, and its quad is then left to SDL. The cache is bounded by `kMaxMirroredPixels`. When a new copy would exceed that limit, I drop every copy at once and let them be rebuilt as needed. A single region larger than the limit is never copied. That is simpler than LRU, and the expected contents (the bubble both ways round plus small frames) fit easily. Regions that fall outside the texture, or that have zero size, return 0.

`DestroyTexture` must also destroy every copy made from the texture being destroyed, subtract their pixels from `mirroredPixels_`, and drop their cache entries. Afterwards I look the texture up in `textures_` again rather than keep using the iterator found before those erasures.

The test should use a software renderer over an RGBA surface with a logical size of 1024 x 768. It should try 1920 x 1080, 1600 x 900, 1280 x 1024 and 1024 x 768. It needs one picture large enough to be bubble-sized and one small, each with a half-transparent top row so it is blended. Each should be drawn at scale 2 plain, mirrored and flipped. The test then checks that the covered box is identical each time and that the centre of the red quarter moves to the mirrored or flipped side as expected.